Writing `Annotations{set}` or `{Meta::X{}, set}` currently selects the initializer-list constructor. The set is then stored as a single annotation of type `lumo::Annotations` instead of being copied or merged. An existing set placed among braced values should be merged in, so that the braced forms behave the way people expect.

The constructor taking `std::initializer_list<stel::Variant>` wins overload resolution for any non-empty braced list. Because an `Annotations` converts to a `stel::Variant`, `Annotations{set}` never reaches the copy constructor. `add` then treats the value as one more annotation and keys it by its meta type name, so the result holds a single entry named "lumo::Annotations". Removing the list constructor or making it explicit would break the convenient `{Meta::X{}, ...}` form. The better fix is inside `add`. When `value.tryGet<Annotations>()` succeeds, I forward to `*this += *nested` and return. That way the constructors, which probably feed values through `add`, pick up the same behaviour.

Merge order follows `operator+=`, so the later annotation of a given type wins. I also update the doc comments on the constructor and on `add`. The test builds `{shared, Meta::NonSerializable{}}`. It checks the size, checks that `Meta::Collection` from the set is present, and checks that no "lumo::Annotations" entry exists.